Computing a section starts a fresh set of threads, up to one per core, on every call, and joins them at the end. For a single section that cost is small, but a batch of around a thousand sections pays it a thousand times, and thread start-up dominates the smaller sections. Because of that start-up cost, only large sections are computed in parallel today. Sections should reuse threads that live as long as the workspace, so batches stop paying for thread creation and medium-sized sections can also be split. Results, progress reporting and out-of-memory failure behaviour must stay as they are.

Today `run_plan` decides per call whether to go parallel. If `plan.points` reaches `PARALLEL_POINTS` (1 << 18), it spawns `min(cores, total) - 1` helper threads. Each thread pulls chunk indices from a shared atomic `next` until `total`, collects points into its own slot of `results`, and bumps `done`. The calling thread runs the same lambda with `reporting` set, so it alone calls `progress`. A failure sets `failed` and pushes `next` to `total` so everyone stops early. If a thread cannot be created, the catch quietly falls back to fewer helpers. Every call then joins its threads. Starting and joining those threads is the cost that a batch of many sections repeats for every section. It is also why the threshold sits at four chunks.

The workspace state now owns a `velmo::WorkerPool` called `section_workers`, sized to `hardware_concurrency() - 1` with a floor of one core before the subtraction. That means a single-core machine gets zero helpers. I hand `run_plan` a pointer to it, or `nullptr` when `wks->state` is absent. The work becomes a per-index `std::function<void(size_t)>` passed to `workers->run(total, work)`, so the pool does the index distribution and the `next` counter goes away. I still need to confirm in the pool's code that `run` lets the caller take part and returns only after every index has finished. The caller's stack-held `results`, `done`, `failed` and `reported` depend on that. Keeping the threads in the workspace, not in a function-local static, ties their lifetime to the data they serve and avoids sharing them across workspaces.

With thread creation gone, going parallel costs only the handoff, so I drop `PARALLEL_POINTS` to `2 * CHUNK_POINTS`. Below that, or with no pool, a plain loop calls `work(i)` on the caller. Progress must still come only from the calling thread, because callers probably expect callbacks on their own thread. I capture the caller's `std::this_thread::get_id()` and report only when the current thread matches. That also makes the shared `reported` safe: only the caller reads or writes it. Since `reported` only grows, the step check still yields at most one report per step. `done` remains atomic for the finished count.

For failures, the lambda catches everything so no exception reaches a pool thread. It sets `failed`, and later indices return at once when they see it, replacing the old trick of setting `next = total`. After `run` returns, `failed` is still rethrown as `std::bad_alloc`, as before. The old fallback for thread-creation failure disappears, because the threads are created once along with the workspace state. Each chunk still writes only its own `(*results)[i]`, so ordering and content stay the same whether the pool, the serial loop, or any number of helpers did the work.

A test should check three things. First, that points from a section are identical with and without the pool, and for plans just below and above the new threshold. Second, that the progress callback fires only on the calling thread and never reports the final step early. Third, that computing many sections in a row on one workspace works repeatedly without new threads being created each time.